qxrack add refuses a new drive only when its path exactly matches one already in the rack. The station programs find a USB disk's port from the device ID its path holds, though, so some paths that differ in spelling still point at an existing drive. Examples are a path with doubled backslashes, a different class GUID, a longer or shorter instance, or a Linux by-path name. A rack built this way puts one drive on another's port, or leaves both unjoined. qxrack should refuse any such path, naming the drive already there and leaving rack.ini untouched. A drive with a different ID, or a non-USB disk, should still be added.

The join that gives each disk interface its USB parent is being tightened. A path that holds the tails of several USBSTOR records is now joined to no parent and reported as a clash. Before, the last matching record won. The station is then told which drives it cannot tell apart and leaves their ports empty. That handles a bad rack at run time. But qxrack is what builds rack.ini, and the existing AddingAtAPathThatHasADriveIsRefused case suggests it only guards against a drive at the same path. It should not let the operator create the ambiguity in the first place.

The rule qxrack applies has to be the one the programs apply, or the two drift apart. Normalising paths and comparing them for equality is tempting. It would catch doubled backslashes, case and the class GUID, but it would miss the cases where one ID sits inside another. One example is instance 0001 against 0001&0. Another is 000, whose tail the existing drive's path holds. So I want containment in either direction, on the same terms the join uses: lowercase, the enumerator's device-ID tail, and backslash runs that do not matter. I will probably reuse whatever the new usb_disk_join header exposes rather than write a second matcher in the tool. The comparison only applies to paths the programs take for USB disks. An ide# path is not joined to any port, so it cannot clash and must still be added, reported as "on no USB port".

The refusal should name the drive by its section, for example [drive01], and quote its path. It should also say briefly why: the programs find a USB disk's port by the device ID its path holds, and one path holds the other's. Then it should tell the operator to run qxrack remove first. The exit code is 1, and nothing is written, so rack.ini stays byte for byte as it was.

Edge cases to cover:
- An upper-case USBSTOR path.
- Doubled backslashes throughout.
- An all-zero class GUID.
- A longer instance.
- A shorter instance the existing path contains.
- A Linux by-path name that ends in the same disk&ven&prod#instance.

On the allowed side:
- A different instance (0002).
- A different product (prod_ssd), which must not match just because the vendor and instance agree.
- The non-USB ide path.

The test adds one USBSTOR drive first, snapshots rack.ini, and runs each refused path with a serial. For each one it checks exit 1, the exact refusal text, and an unchanged file. Then it adds the three allowed paths in order and checks that they land on USB ports 0.2 and 0.3 and on no port. Using SCOPED_TRACE per path keeps any failure readable.